Going through an HTTP proxy to an https source, we answer a 407 once, but the tunnel test only ever meets a Basic challenge. A proxy that asks for Digest must also get a correct answer on that single retry. The answer must hash "CONNECT" with the authority "media.example:443" as its URI. And if the proxy answers that retry with another 407, that 407 stays final even when its challenge says the nonce is stale. We need this pinned down so Digest-only proxies work and a proxy cannot keep us retrying.

The test for the proxy tunnel runs twice over the `admitted` flag. Both times the proxy first sends a 407 with a Basic challenge. When admitted, the proxy then opens the tunnel and relays to the TLS server. When not admitted, it sends the same Basic 407 again. The test always expects exactly two requests: the bare CONNECT, then the same CONNECT with `Proxy-Authorization: Basic cHU6cHA=`. The rejected case ends in AVERROR(EIO) with status 407. So Digest on the CONNECT path is never tested, and neither is the case a loop is most likely to come from: a Digest challenge marked `stale=true`. A naive client might take that as a reason to try again with the new nonce.

I'll keep the admitted run on Basic, so the tunnel-and-TLS path still runs end to end. I'll switch the rejected run to a Digest challenge with `realm="p"`, `nonce="n"`, `stale=true`, and send that challenge both times. This lets one loop cover both schemes without adding another test. The first 407 drives the Digest retry, and the second checks the rule that a stale 407 is still final. The Basic expectation moves into the admitted branch. The rejected branch gets the Digest header.

The expected Digest header has to be exact. The challenge has no qop, so the response is the RFC 2069 form: MD5 of HA1 ":" nonce ":" HA2. HA1 is MD5("pu:p:pp") and HA2 is MD5("CONNECT:media.example:443"). The URI is the CONNECT target in authority form, not a path, and the header's `uri` field must carry that same string. I work the digest out by hand and write it in as `38f9e30dbe94eed53d548803650cb13f`. The test then also fixes the field order and punctuation the client sends: username, realm, nonce, uri, response, joined by commas with no spaces. That pins down the client's formatting too, which is what I want, because the byte-for-byte comparison of raw requests is how this test already works.

The digest code may draw a client nonce even when no qop is offered. A random cnonce would make any output built from it unrepeatable. So I fix it with `setClientNonceFunction`, returning a constant, next to the existing `setWaitFunction` and `setExtraCaFile` overrides. I reset it to nullptr at the end with the others, so later tests get the normal random source. The expected header contains no cnonce, so the fixed value only guards against surprises. It should probably stay that way as long as the challenge offers no qop.

What the test pins down is this. There are still exactly two requests in both runs, and the message "one retry, and a 407 is final" holds for the stale Digest case too. The Basic credentials are still base64 of "pu:pp". The Digest answer for CONNECT uses the authority as its URI. The result is still EIO with `statusCode()` 407 when the proxy refuses again. The proxy's scripted steps stay the same; only the challenge strings change.